Nothing stops two programs, or two copies of the updater, from talking to the same unit at once. One can start writing firmware while another is still identifying the unit or is also writing it. Opening a unit that another program is writing should be refused without sending it any report. Identification should hold the unit only briefly and in a way others may share. A write should hold the unit exclusively from start to finish. The simulated HID platform used by the tests has to behave by these same rules so the behaviour can be tested.

The HID platform interface is gaining claim and releaseClaim, so every implementation must provide them, including the simulated platform in this header. Today the simulated platform tracks handles per device (open count, attempts, closes, open handles), but it has no idea of who holds a unit. I'll give each Device a map from handle to UnitClaim and a claimedElsewhere flag. A claim fails if the handle is unknown or the device is claimed elsewhere. It also fails if any other handle holds an exclusive claim, or if an exclusive claim is asked for while anyone else holds a claim. Claiming again through the same handle just replaces that handle's own entry. close() must also erase the handle's claim, or a closed session would block later writers.

Tests need to observe and steer this. setClaimedElsewhere stands in for another program writing the device, and claimOf returns the claim held through a handle as an optional, with nullopt for an unknown or unclaimed handle. The wrappers and scripted fakes in other tests forward or accept the new calls. Tests should pin down that opening a unit claimed elsewhere returns busy, sends no requests and leaves no open handles. They should check that after a successful open no claim remains and an exclusive claim succeeds. They should also check that the update holds the exclusive claim while the system is kept awake, and that the claim is gone by the time that is released, even when a block write fails.